The rule matcher makes one heap allocation per state for its transition row, and fills each row with zeros by hand. With large rule sets this means a great many small allocations, each with its own overhead. Most states in a big trie are final states, and their rows stay all zero, yet they still take real, touched memory. Copying a matcher duplicates every row the same way. Memory use and allocation count should drop a lot for large rule sets, and small rule sets should not pay for the change. Matching results, copying, swapping and clearing must behave exactly as before.

Today AddState allocates each row with a nothrow new of alphabetSize units and zero-fills it with std::fill. Clear deletes every row in transitions one at a time. The copy constructor allocates and copies each row separately. It wraps that in a try/catch that frees the rows already made, because the destructor does not run when a constructor throws. So every state costs one allocation, and every row's pages get written, even when the row holds nothing but zeros.

I want rows to come out of a few large zeroed blocks obtained with std::calloc. A fresh calloc block does not need an explicit fill, and pages that are never written are often never touched at all. That matters because the rows of final states are never written. I track the blocks in a new rowChunks list, plus a cursor: nextRow, rowsLeft, and nextChunkRows. The first block holds kFirstChunkRows rows, so a matcher with a few rules stays small. Each later block doubles in size, capped so that no block goes past kMaxChunkBytes. That keeps the number of allocations logarithmic without demanding one huge contiguous region. A single growing array would be simpler, but reallocating it would move the rows and invalidate every pointer in transitions, so fixed blocks it is. I use max(alphabetSize, 1) as the row stride, so even an empty alphabet gives each state its own distinct row pointer. AddState keeps its contract: it reserves capacity in rowChunks before calling calloc, so recording a new block cannot throw after the memory is obtained. On calloc failure it returns false before touching transitions, so the lists stay in step.

In the copy constructor the count is known up front, so I make one block for all rows. I only copy the rows of states that can have transitions, meaning those whose stateInfo is at or above kInnerState. I also copy any state beyond the end of stateInfo, just to be careful. The other rows stay zero from calloc, which matches their contents, and their pages stay untouched. The order of operations lets me drop the try/catch. I reserve transitions and rowChunks first, then calloc, then push the block, and after that nothing can throw. The cursor of the copy stays empty, so its next AddState opens a new block of the first size. An empty source returns early and allocates nothing.

Clear now frees blocks instead of rows. It releases the rowChunks storage and resets the cursor, and nextChunkRows goes back to the first size so a rebuilt matcher starts small again. Swap has to exchange rowChunks and all three cursor fields. If it missed any of them, a swapped matcher would write rows into the other matcher's block.

Several other places still need a look. I have to check that the destructor goes through Clear, and that the move operations and assignment go through Swap. Most importantly, nothing else may delete[] a single row or replace a pointer in transitions, because row pointers now point into the middle of a block. The header gets the new members and constants. The existing comment on AddState, about appending an all-zero row and staying in step on failure, remains true.

Tests should build enough states to span several blocks and check that every new row reads as zero. They should also check that matching gives the same results as before on small and large rule sets. A copied matcher should match identically and should be able to keep adding states on its own without affecting the source. Swap followed by further AddState calls on both matchers should keep them independent. Clear followed by Build should work, and an empty matcher, an empty-alphabet case and copying an empty matcher should all be covered.